The pipeline reader keeps two near-duplicate node sources, one for a node table and one for a span of keys, and calls the per-node flag "opaque" even though it only records "not an Op". The reading should go through one node-view path. The flag should be named for what it means, and the fusion stage should follow those names so it still builds and reads the same per-node data.

In stage fusion, is_op reads graph.opaque[i] == 0, and the scratch handed to table_view is a TableViewScratch. The reader elsewhere is being collapsed. The TableSource and KeySource adapters go away, and read_live takes a node count, an inputs function and a view function. It fills a non_op flag from view.kind == NodeKey::Kind::Op, and table_view now takes a ViewScratch. So this file only has to follow the renames. is_op becomes graph.non_op[i] == 0, and the scratch type becomes ViewScratch. The meaning stays the same: 0 still marks an Op node.

I am not adding a compatibility alias for the old field or type name, because a single rename keeps one vocabulary. The SymbolGraph field itself probably needs renaming wherever it is declared and filled. Any remaining user of TableViewScratch or opaque still needs a search. A test should check that fused output is unchanged with maximal_fusion both on and off, including graphs that mix Op and non-Op nodes, such as External or Stage nodes.